Adding a tag to a markup collection allocates on the heap every time, even when the tag's parent chain is only a couple of elements long. Before appending, the collection walks the tag's parent links to find its outermost element, then walks its own owner's chain to refuse a tree that already contains the owner. Each walk builds a heap-allocated list. Page building adds many tags, so this churn adds up. Adding a tag should cost no allocation for ordinary shallow nesting. Behaviour must stay exactly as it is, including for deep nesting and for chains that loop back on themselves.

Today ChainOf returns a std::vector of the elements reached by following ParentElement from a start element. It stops before any element it has already seen, so a chain that runs into itself ends cleanly. AddTagAsObject calls it once on the incoming tag and takes back() as the root. ReachesOwner calls it again on FOwnerElement and scans the result for that root. That means two vectors are built per add when the collection has an owner, and at least one of them always allocates because it is never empty. The chains in practice are short, a tag and the frame around it, so the allocation is pure overhead.

I could have ReachesOwner walk the parent links directly without storing anything. The cycle guard rules that out, though. Detecting a repeat means remembering what was visited, and a bounded walk would silently change the semantics. Floyd-style cycle detection would also avoid storage, but it is harder to read. It also doesn't give the "last element before the repeat" that AddTagAsObject needs without extra care. So I'm keeping the collected-chain model and changing only where it is stored. I'll replace the vector with a small class that holds the first eight elements in a std::array and overflows into a vector only beyond that. It needs just two queries, Holds and Last. Holds searches the in-place part up to min(count, 8) and then the overflow vector. Last returns nullptr for an empty chain. Otherwise it picks FFew[count-1] when count ≤ 8, or FMore.back() beyond that. The constructor does the same walk as before, breaking on the first element it already holds.

There are edge cases around the boundary. With exactly eight elements the last one sits in FFew[7] and FMore is empty. With nine, the last one is the first entry of FMore. Both must give the same root as the old back(). The empty-chain case can't arise from AddTagAsObject, because ATag is checked for null first, and ReachesOwner checks FOwnerElement for null. Still, Last() returning nullptr is a sensible total answer. I need to add <array>. ReachesOwner collapses to a single expression. Elsewhere the page-context hidden inputs are being reworked toward fewer allocations too, but that is separate from this file.

A test should nest wrappers at depths around the in-place boundary: 1, 2, 8, 9 and 20 cover below, at, just past and well past it. At each depth it should check three things. Adding the outermost into the innermost's contents is refused and the tag returned unchanged. Adding the innermost into a middle level is refused as well. Adding the innermost into a fresh holder appends the outermost element and reparents it to the holder. Counting frees should show that the whole tree, plus the holder, is freed exactly once, so depth + 1 tags. That pins down both Holds across the array/vector split and Last at every boundary.